When the scale's report has no tax lines because every tax total is zero, the Z-close flow fails: the report window never appears. A report with an empty tax section is still a complete report. It should display with its headers intact, and the close should proceed as usual.

The Z-close test currently sets only the password in the simulated scale state. The report it reads back then carries the default tax totals, so the "Summe BY MwSt" section always has lines. The case where `report.taxTotals` are all zero is never exercised. In that case the report probably looks incomplete to the code that decides whether the report is finished, likely because it waits for tax lines before the "TOTALS BY TIME" section. As a result `Form6` never becomes visible. The fix belongs in that completeness check, which still needs a look. An empty tax section should count as present when the following section header arrives, instead of the check requiring at least one tax line.

For the test, I am extending the existing close test rather than adding a separate one. In the simulated state I zero `taxTotals` alongside the password. I attach a message to the visibility assertion that states the intent. I then pin the exact text: the tax header, a blank line, and directly the time header. This checks that the empty section keeps its shape and that the rest of the flow is unchanged, including the BAR/KREDIT ending and the cleared totals afterwards.